Two placement bugs and one slow path need fixing in the head rotation.

First, on 0x4000 heads with the 288-line plane split, no step mode and the padding first, the output starts at the wrong line when the image lines are not a whole multiple of four. For example, a 10-line image lands 278 lines into its unit, but the 2-bit byte-column members start it at 276. The two should agree.

Second, byte-column placement treats any non-zero reverse as counting down from the rounded-up image end. Only a reverse of exactly 1 should do that.

Third, the unthinned byte-column path is slow at the printer profile shapes now being benchmarked. It should run faster without changing any output.

Today PlanBits works out line 0 for every bit member the same way when stepmode is 0: lineoffset (plus extraoffset for non-288 members), plus c.pad when the padding comes first. For PlaneSplitHigh288 that pad is the distance to the unit's end measured from the raw image lines. PlaceByteColumns measures it differently: it ends the image at E, the image lines rounded up to whole bytes of pixels. For a 10-line image, rounding to 288 minus rounding to 4 gives 276, while the plain pad gives 278. On a 0x4000 head the 288 split and the byte columns should share one start, so the split is RoundUp(imagelines, 4) − imagelines lines off (one to three) whenever imagelines is not a multiple of 4.

I don't want to patch c.pad itself. It probably feeds the non-288 bit members, and their start should stay as it is. Instead I'll pull the byte-column start formula out into a small helper, Start288Lines, taking E as a parameter. PlaceByteColumns passes its own e. PlanBits, for the stepmode-0 288 case only, passes RoundUp(imagelines, 4), since the split is 2-bit. The stepped path through SteppedStart and the non-288 members keep their present code. The model the tests compare against has to learn the same rule: the 288 split's pad becomes Ceil(imagelines, 288) − Ceil(imagelines, 4).

The reverse check in PlaceByteColumns currently uses truthiness to pick E as the top. Other places (the start and the phase) accept any non-zero reverse, but counting down from E should happen only for exactly 1. Otherwise the top comes from the floored image lines less a possible q. I'll make that test `reverse == 1`, add a comment explaining the asymmetry, and mirror the change in the model. A test should use a reverse of 2 with direction 0 to pin this down.

For speed, the unthinned byte-column loop is a plain transpose: byte l of row r goes to byte r of line firstLine + lineStep·l. The new RunBytes job does exactly that with 256-bit vectors, and handles a negative stride. I'll route the non-thin case through it and keep the per-byte loop for the thinned case, whose taken-count packing differs. One thing still needs a look. RunBytes writes rather than ORs, so I must confirm the old loop's inner body also stores rather than ORs into the line; otherwise overlapping channels would change.

Tests should cover:
- odd image line counts (10, and others not divisible by 4) with padding first, on 0x4000 with stepmode 0, comparing the split's start against the byte columns;
- reverse values 0, 1 and 2;
- the profile shapes (16001 columns, 40, 88 and 92 rows), so that the vector transpose is checked against the model at ragged widths and both line directions.